The live command can drive only one handset per run. Testing several phones at once means starting separate processes, and each one draws its own status line on the same terminal, so they overwrite one another. I want a single live run that takes several devices, each optionally labelled (LABEL=PATH), and runs them side by side. Each handset should get its own outputs and messages, and its own status row showing state, records, frame rate and data rate. One Ctrl-C should stop them all. The run's exit status should reflect the worst handset.

Today RunLive does everything on the calling thread and says it is not thread-safe. It reports through TLiveOptions.Messages, clearing TLiveOptions.Status first. It draws a one-line status with TStatusLine, which is itself not thread-safe. It learns of a stop only through the sig_atomic_t pointer StopRequested. With several handsets each on its own thread, all three break down. A signal flag can be read from any thread, but the rig also needs to stop one run from another thread, for example when a sibling fails or when the duration ends. And a shared status line or FILE* written from several threads would interleave or draw over itself.

I'd rather not make RunLive multi-handset itself, and I'd rather not lock TStatusLine. I keep one RunLive per handset, each on its own thread, and push everything they share through the options. For cancellation I add Cancel, a pointer to atomic<bool>. StopRequested() ORs it with the signal flag and reads it with acquire ordering. For output I add a TLiveMonitor interface with Report and Publish, which the rig implements thread-safely. When Monitor is non-nil it replaces both Messages and Status. Report forwards to it and returns early. ShowStatus publishes a TLiveSnapshot instead of building its text line. Reconnect publishes the state "reconnecting" before its attempts. The snapshot holds the state name, the records handed over, the frames per second and the plug-in's data rate. I derive frames per second from the change in Result.Stats.Chunks.Frames since the last publish, divided by the clock span. If the span is zero or negative I report 0 rather than divide by it. This state is two new members of the run.

Other pieces follow from this. The subcommand has to accept repeated devices, parse labels and give each handset its own labelled outputs. TStatusLine has to draw several rows using cursor-up and erase-line. The exit help has to explain how handset statuses combine.

Tests should pin down several things. Setting Cancel from another thread ends a run the same way the signal flag does. With a monitor present, nothing goes to Messages or Status. Publish receives a "reconnecting" snapshot during a reconnect. The frame rate is computed over the interval, not from the start of the run. Using the injectable TRunClock makes that last check deterministic.